Test fixtures that need a scratch directory each build one by hand. They name it from the process id, sometimes with a counter and sometimes without, and each writes its own create and remove code. That is repetitive and lets two fixtures in one process pick the same path. I want one shared way to get a unique, self-cleaning temporary directory, used by the message-capturing test helper as well.

Today MessageCapture names its directory from `getpid()` plus a static serial, creates it, and points `e.engine_dir` at it with a trailing "/". Its destructor removes the directory. Other fixtures repeat the same steps, and several leave out the serial, so two instances in one process can share a path. I am moving the shared code into a temp-dir helper under support/temp_dir.h. It hands out a unique directory, gives the path with a trailing separator, and removes everything when it goes away. MessageCapture then holds one as `dir_{"kolvex_msgs"}` and takes `with_separator()` for `engine_dir`. That lets me drop the hand-written destructor and the `<unistd.h>` and `<filesystem>` includes.

The helper is a member, so I declare it before `boxes_`. It is then built early, and because members are destroyed in reverse order it is torn down after the reference. Its directory already exists when the constructor body sets `engine_dir`. Copying stays deleted, so two captures can never own one directory. The other fixtures (Shell, Commands, FileLines, LoopEngine, ModelEngine, the Qt tests) move over the same way. A test should check that warnings and fatal errors are still recorded separately, and that the directory is gone once the capture is destroyed.